When RTF text is converted to an ANSI code page, a sign the code page lacks, such as ≤, ≥ or ≠, gets a best-fit character that can change its meaning. For example, "≤" may come out as a plain "<". RTF output should keep these signs' meaning the same way the XML import does.

UnicodeToAnsi in the RTF charset code converts with platform::WideToMultiByte. It tries the requested code page first, then the ANSI code page if that differs, and if both fail it falls back to one '?' per UTF-16 unit. WideToMultiByte does a best-fit mapping, so a sign missing from the code page can turn into a character with a different meaning. The support library now has UnicodeToCodePage, which converts like WideToMultiByte except that these signs first take an ASCII form: "<=", ">=", "<>", "~" and "?" for ∞. The XML reader's Utf8ToAnsi already goes through it.

I'm swapping both calls for support::UnicodeToCodePage and keeping the same arguments, including composeAndDiscard set to true. I'm also including support/support.h. The fallback order and the '?' fallback stay as they are.

One edge case is output length. A replaced sign can take two bytes instead of one, so the result may be longer than the input text.

A test should convert "a ≤ b" to code page 1252 and expect "a <= b". It should also check that a code page that does contain a sign keeps it unchanged.